GetFileSize on a handle briefly moves the file position to the end and back again. If another thread reads or writes the same handle during that window, its I/O lands at the wrong offset. Querying the size should leave the file position untouched.

Right now GetFileSize takes the handle's fd, saves the current offset with lseek SEEK_CUR, jumps to SEEK_END to read the size, then seeks back to the saved offset. Those three calls are not atomic. Any concurrent read or write on the same fd in between runs at end-of-file, or moves the offset that then gets overwritten on the way back. The restoring lseek's result is also never checked. I'll ask the kernel for the size with fstat instead, which never touches the offset, and read st_size. This needs sys/stat.h. It drops the save-and-restore and its unchecked failure path, and it is simpler than adding a lock around the seeks, which would only help callers that also take that lock.

The error handling stays the same: an fstat failure goes through SetErrorFromErrno and returns INVALID_FILE_SIZE, and the existing check that posEnd is not at or above INVALID_FILE_SIZE still sets ERROR_GEN_FAILURE. One difference to note: st_size for a non-regular fd such as a pipe may not match what seeking to the end reported, so callers using such handles probably need a look. A test should read part of a file, call GetFileSize, and check that both the returned size is correct and the next read continues from the same offset.